The BIFF reader calls OnProgress once after every record, even when the percentage read has not changed. A large workbook therefore fires the same value thousands of times. Handlers should hear about progress only when the percentage actually changes, so that reporting stops costing time during big loads.

Today the progress step updates the window m_percentFrom/m_percentUntil only when the position leaves it. But the call to m_owner.OnProgress(m_owner.m_progress) sits outside that branch, so it fires for every record. Most of those calls repeat the value the handler already has. I want the call inside the branch where the percentage is recomputed, and only when that percentage differs from the last one reported. I will keep a new member m_reported, starting at -1 so the first percentage always goes out. Inside the branch I call OnProgress(percent) when percent != m_reported and a handler is assigned, then store percent.

I put the comparison inside the branch because the window can probably be recomputed without the percentage moving, for example near the first or last percent or when size is 0. I update m_reported even when no handler is assigned. That is harmless. The final OnProgress(0) after the last record or a cancel is a separate path. It should still fire, though I need to check that it really does not depend on this per-record call. The class comment in the header has to say "when the percentage read has changed". A test should check that the progress values arrive strictly without repeats and still end with 0.